The end-to-end menu spy reports each item's caption, type and check/disabled state, but it cannot tell whether an item shows a bitmap beside its caption. Tests need to verify that menu items carry the expected picture and its size, so the spy must report each item's bitmap dimensions, with zero for items that have none.

Today ReadMenu asks GetMenuItemInfoW for only MIIM_FTYPE, MIIM_STATE and MIIM_STRING. It copies type, state and text into the shared SpyLine, so anything set through hbmpItem is invisible to the test side. I'll add MIIM_BITMAP to the mask and read hbmpItem. Then I'll call GetObjectW into a BITMAP to get bmWidth and bmHeight. Recording dimensions is better than recording the handle, because a handle means nothing once it crosses to the reader and can't be compared across runs.

There are edge cases. A null hbmpItem gives 0 × 0. So does a failed GetObjectW, for example when hbmpItem is one of the predefined HBMMENU_* values, which probably isn't a real GDI bitmap. A failed GetMenuItemInfoW zeroes the BITMAP fields too, because info starts zero-initialised. SpyLine needs the new width and height fields, and ReadSpyLines passes them through as pictureWidth and pictureHeight. A test should check that an item with a bitmap reports its exact size and that a plain item reports 0 × 0.